HostFiles::ListFiles returns names in plain byte order, so every uppercase name sorts before every lowercase one. Listings look scrambled next to what a Windows folder shows. Names should sort without regard to letter case, with a stable, predictable order between names that differ only in case.

ListFiles collects the filenames that pass IsListedFile, throws FileError if the directory iteration set an error code, and then calls std::sort with the default comparison. That is a byte-wise std::string compare, so "Zeta" comes before "alpha". Users coming from a Windows folder expect letters of either case to sort together. I want to fold both names to lowercase with kvl::Minusculas from kvl/Text.h, which means adding that include. I would rather reuse the project's own helper than write an ASCII tolower loop, because it probably matches how the rest of the code treats case.

Names that fold to the same string, such as "Readme" and "README", would compare equal and could come out in either order, since std::sort is not stable. So when the folded names match I fall back to the raw comparison, which makes the order fully determined. Folding both strings on every comparison costs two allocations per call. That is acceptable for directory listings. A test should check mixed-case names interleaving alphabetically and a fixed order for names that differ only in case.